The level-loading tests no longer describe what the game does. Loading a level now creates real actors, including the hero, so after a restart the camera is no longer left at the whole-map bounds from layer 0. A restart also has to clear any region bounds left over from the last play. The checkpoint field has a new name, and the later-title case in the title test does not set up that the sound question was already answered. The tests should pin down the current loading, restart and unload behaviour again.

Right now the restart check in LevelStepsReadTheMapSpritesObjectsPathsAndCinematics expects the bounds that restart step 4 writes from layer 0: cameraMaxX of 30*40-800, cameraMaxY of 16*40-420 and cameraMinX of 0. That only held while loadActors read past the object block and made nothing. Now that CActor::loadActors makes one actor per record and sets CActor.hero, the hero's camera runs after step 4 and narrows those whole-map bounds to the hero's block. The test has to follow the hero rather than the map. I read the hero from m_statics->CActor.hero and assert it is non-null first. Then I expect cameraMinX to be the hero's x rounded down to a multiple of 560, cameraMaxX to be cameraMinX - 240, and cameraMaxY to be the hero's y rounded down to a multiple of 480, plus 60. I prefer checks written against the hero's position over fixed numbers, because fixed numbers would depend on where the fixture's hero record happens to sit.

Restart step 4 now also sets g.levelObjects.regionBoundsSet to false. Otherwise a region latched in the previous play could stop the camera from using the fresh bounds. To show the reset really happens, and is not just the flag's starting value, I set the flag to true before levelSteps(110, 199) and expect it to be false afterwards. The check that cameraSnap becomes 1 and the loadStep check that follows stay as they are.

The unload test checks the checkpoint marker after the unload machine runs. The field is now CActor.lastCheckpointId, and unloadLevelStep still sets it to -1, so only the name in the assertion changes. The statics test is being updated for the same rename.

In TitleStepsByLogoAndByFirstOrLaterTitle, the case without a logo stands for a later title: it sets gameState to 1 and stops the music. A later title probably now relies on the menu state that follows the sound question. So I also set g().screens.currentMenu to 4, with a comment saying the question was answered on the first title. Then the later-title path starts from a realistic state instead of falling back into the first-title prompt. The hero check needs the header for CHero, which I add next to the other game headers.